Every place that shows a picture in a box works out its fitted size by hand before loading it. The preview, viewer tiles, search slots, sub-album cells and the benchmarks each repeat this. They should share one behaviour, so that a change to how pictures fit their box reaches every caller.

Right now each caller reads the picture's size with pictureSize, scales it to a square box with Qt::KeepAspectRatio, and passes that to loadPicture. An invalid size gives a null image. The benchmark code in this file does the same for thumbnail pages and viewer pages. Its thumbnail loop does not even check validity before scaling. The sub-album grid differs: it only scales down, and otherwise loads at natural size. The viewer and search screens also need the natural size afterwards for FitImageItem. So I'm adding one helper that takes a box. It optionally hands back the natural size, and it takes an enlarge flag that covers the grid's no-upscale case.

The benchmarks should call that helper with the same square boxes, so they measure what the app really does. Edge cases: an unreadable or empty size returns a null image, and the natural size still gets reported. A test should cover upscaling versus a picture that already fits when enlarge is false, and the null result for unreadable files.